When something sending from the STUN server's address floods answers that belong to another transaction, every datagram produces its own "ignoring unauthenticated binding response" warning. A burst of these can rotate away the log that came before it, which is exactly what someone investigating needs. Each binding request should produce one warning and one summary of how many more were ignored and from where. The request should still succeed when the real answer follows.

Right now `judge` receives the destination and transaction id separately. It calls `spdlog::warn` each time `check_binding_answer` returns `BindingVerdict::unauthenticated`, so the number of warnings grows with the number of datagrams. Datagrams from an unexpected source are already only at debug level. The unauthenticated ones come from the server's own address, though, so that filter does not catch them. Demoting them to debug would hide the first sign of trouble, and a global rate limiter would mix requests together and lose the per-request count. I prefer a small per-request state holding the destination, the id and a counter of unauthenticated answers. `judge` warns only when that counter goes from zero to one. The final count is logged once as "N more unauthenticated binding responses from host:port", probably at the end of `binding_exchange`, and only when there were extras.

Both `wait_on_socket` and `wait_on_handoff` have to carry this state instead of the loose destination and id. I still need to check that the summary is emitted on every exit path, including success and timeout. The test uses a scripted peer that sends 100 replies with a flipped transaction-id byte, a number small enough to fit any receive buffer, followed by the real reflection. It asserts that the request succeeds, that the warning appears exactly once, and that one summary naming 127.0.0.1 and the server port appears.